The vantrel-site tool manages staff, devices and admins from the command line, but departments and branches cannot be created, renamed or listed there. Operators need to manage department and branch codes with readable names from the same tool, and the usage text should document this.

The usage string kSiteUsage covers staff add/edit/disable/import, device add/pair/revoke, and admin add/passwd/disable. Several of these commands already take a branch. For example, device add accepts --branch B and admin add accepts repeated --branch B. Yet the usage offers nothing for maintaining the set of branches, or departments, themselves. I am adding two command groups, dept and branch. Each has the same three forms: add CODE --name NAME, edit CODE --name NAME, and list. Keeping them symmetric keeps the help short and the parser simple. I am leaving out remove or disable for now, because other records probably point at these codes, and deleting one would need a decision about those references.

The usage text is only the documentation side. The dispatcher, the argument parsing and the storage layer in other files still need a look and the matching code. Tests should pin down several things. add with a duplicate CODE should fail. edit of an unknown CODE should fail. A missing --name should be rejected. list should print what add and edit stored. The help output should include both new lines.